When a feature-report transfer on the Linux hidraw channel fails, the caller learns only that it returned false. It cannot tell an unplugged reader from missing permissions, a busy device, a device that never answered, or a plain failed request. The update flow and its messages need that cause, so they can report "the reader was removed" or "access was denied" instead of a generic failure. Each failed get or set of a feature report should leave a cause the caller can read afterward. The same should hold when the channel refuses a transfer outright.

Right now GetFeature and SetFeature on HidrawChannel return false and throw away errno. The early refusals (a query-only node, an empty report, a report longer than the 14-bit ioctl size field) also return false with nothing attached. The device layer above is starting to track a last transfer error, with kinds such as Removed, AccessDenied, NoAnswer, Busy and Failed, so the channel has to supply its part. I'll keep a lastError_ on the channel and set it on every transfer attempt. It gets cleared when the transfer starts and filled in when the transfer fails.

The errno-to-kind mapping goes in the shared TransferErrno header as TransferErrorFromErrno, and it takes the time waited. That lets an EIO that came after about five seconds (uhid's timeout for an unserved request) count as NoAnswer, while an immediate EIO counts as Failed. So I note steady_clock::now() just before each ioctl and pass the elapsed milliseconds through a single Fail helper. The two transfers then can't drift apart. SetFeature becomes "ioctl >= 0 || Fail(errno, started)", which still returns false on failure.

The tricky case is an unplug. A transfer waiting in the kernel is woken with an ambiguous error before the node reports ENODEV. If I trusted the errno alone, a pulled cable would be reported as an I/O failure. So when MayMeanRemoved says the error could mean removal, I probe the node with HIDIOCGRAWINFO. If the probe fails with ENODEV, the cause is Removed. If the probe succeeds, I pause 20 ms and try again, up to 10 times. After that, or if the probe fails with some other errno, the original error stands. This costs at most about 200 ms, and only on an error path that may mean removal, which seems acceptable. I'd rather do this than map every EIO to Removed, because the device can really answer with an error. I capture errno right at the failing ioctl and pass it in as a value, since the probe ioctls overwrite errno.

The shared prechecks move into CanTransfer. It gives a Failed kind with a readable detail: "open for queries only", or the byte count that can't be moved. On success it clears the error. This needs <string> for to_string, <thread> for sleep_for, and the header declarations for CanTransfer, Fail, DeviceGone and LastTransferError. Those declarations live in the channel header, which also needs updating.

For tests: a channel built on a non-hidraw fd (a pipe) gets ENOTTY from the feature ioctls. So GetFeature and SetFeature should report Kind::Failed with strerror(ENOTTY) as the detail. ENOTTY should not count as a possible removal, so the probe loop won't stall the test. A query-only channel should report Failed on SetFeature. A table test of TransferErrorFromErrno should pin down each errno, both EIO timings, and the wording of DescribeTransferError.